Several browse test fixtures each build the same 300 by 200 pixel TXBrowse at (10, 10) on the form, bind it, create its window and show it, all by copying the same block of setup code. That duplication is hard to keep in step. Tests should share one way to get a shown browse, and each fixture should keep only its own extras, such as focus or the 2007 look.

Today this fixture's browse() creates a TXBrowse on the form, sets nTop, nLeft, nBottom and nRight to 10, 10, 209 and 309, runs the caller's bind, calls CreateFromCode, then ShowWindow and UpdateWindow, and finally expects focus to succeed before pumping. The edits fixture and the painting-style fixture have the same sequence, apart from how they focus or whether they set l2007. I will move the create, size, bind, create-window and show steps into one shared test helper, xbtest::shownBrowse(form, bind), in a new tests/classes/xbrowse_shown.h. Each fixture then adds only what differs: here, EXPECT_TRUE on xbtest::focus; in the edits fixture, SetFocus; in the look fixture, a wrapping lambda that sets l2007 before calling bind, so the look is still fixed before the window exists.

In TearDown I will compare against xbtest::liveObjects() in place of HBObject::liveCount(), probably a helper that wraps the same count. I still need to check that it exists or add it. Bind must still run before CreateFromCode. The existing tests should pass unchanged, and that is the check that the helper builds the same browse.